The damage tests that feed the unlock path and the keyed-archive reader one object referred to over and over are heavier than they need to be. They build archives with ten million copies of a record, which costs a lot of time and memory just to make the input. The tests should prove the same thing, that such archives are refused as damaged within a little memory and time, with inputs of a more modest size. Their comments should describe the inputs they really build.

In ObjectsReferredToOverAndOverAreDamage, the records row and the old-document legacyFile each build ten million references to one object. The categories row already uses a million. The comment above the test speaks of "millions of times" from "a few megabytes". Building a ten-million-element std::vector of Values, then archiving it, is probably most of the test's own cost. The check that matters is only that the reader counts every reference and refuses the archive, and a million references should already be well past whatever limit the reader enforces. I still need to confirm that a million is enough to trip that limit for both records and old records. If it is not, the rows would unlock instead of failing and the test would catch it. I am not changing the limit itself, only the size of the inputs.

I drop both ten-million counts to 1'000'000, so all the rows use the same count, and reword the comment to "a million times" from "a megabyte or two". The keyed-archive test SharedObjectsCannotMultiplyTheWork in the other file builds the same kind of input, so it gets the same reduction, with its variable renamed to match. Its comment also has to describe the nested case it actually builds: thirty arrays, each holding the next twice. The assertions stay the same. Each row must still be refused as damaged and must stay inside the memory and time bound that runBounded enforces.